The Redis tests define their own helper for standing up "a server of ours" on a port: a platform service run as the components' account and listening on 127.0.0.1. Other daemon-component tests now need the same kind of listener for the service they check. The helper should live in the shared test support, take the service name and port, and clean up the service registration afterwards.

Today the Redis test file has a private `OurServer` class. It builds a `platform::services::ServiceConfig` that runs a Python socket listener as `component_account()`, creates and starts the service under `kServiceName`, and waits with `has_listener` until something listens on the port. Its destructor opens the service and deletes it. That cleanup is written by hand and tied to one fixed name. I am moving the helper into the shared testing source next to `SilentListener`, taking the name as a parameter. I will hold a `ServiceGuard` member built from that name, from support/guards.h, so removing the service is the guard's job and not a custom destructor's. The guard is constructed before the body runs, so it is in place even if registration fails. I also switch the failure reporting to `ADD_FAILURE` with early returns, so a failed create or start reports once and does not go on to wait for a listener.

The class stays non-copyable, and it needs the account, services and processes headers here. The header comment should say to declare it after the TempRoot whose platform directory the program uses, since the guard's cleanup probably needs that directory to still exist. The Redis tests then construct it with `kServiceName` and the port. They should still pass: the client is pointed at our service's listener.